Two test files each keep their own copy of the helper that writes a frame, runs qmverify with the automatic aperture and parses its single output line. One copy checks that a decode always carries data and the other does not. I want one shared helper that both files use, so the two suites stay in step and every test makes that check.

Today the linear-frames tests and the two-width tests each define a file-local Verify. Both write the frame to frame.pgm, run the tool with "--set ImageAperture=2108" plus the options against a work path, expect a status of at most 1 and exactly one line, and parse that line. Only the linear copy also fails when decoded is 1 but data is empty. This drift is why the two-width tests never check for a decode without data. Making one copy match the other would still leave two copies to drift apart again. So I am moving the stricter version into the shared test support header, next to expect_one_line, as qmtest::verify_frame. Because it takes a Frame, that header now has to include RenderFrame.h.

Both callers then drop their local Verify and call the shared helper. Some call sites are long enough that they need rewrapping. The change in the two-width suite is that its cases, including the noise and other-symbology cases, now also assert non-empty data on any decode. If one of them produces a decode with empty data, that test will start failing, which is the behaviour I want. The existing tests cover this path, so no new test is needed.